Mouse-look speed can be set with --sensitivity or with the QUARRYSTACK_SENSITIVITY environment variable, but the two are checked by separate code and do not agree on every value, so a setting one accepts the other may reject. Both should follow one rule: a positive finite number with nothing else around it. The environment variable should still fall back to 1 when unset or invalid.

mouseSensitivityFromEnvironment does its own strtof and accepts the value when something was parsed, nothing trails it, and it is positive and finite. The --sensitivity row in the option table does the same, but also rejects an empty string and any non-zero errno. So the rules already differ: a value that underflows sets ERANGE, which the flag refuses while the environment variable may take it. Patching the environment code to match would still leave two copies to drift apart. I will move the flag's stricter check into a shared parseSensitivity that returns std::optional<float>, declared beside parseCommandLine. The option row stores that result in o.sensitivity and reports its usual error when the result is empty. The environment reader keeps 1.0f when the variable is unset or the parse fails. A test should feed parseSensitivity "", "0", "-1", "2x", "inf", "nan" and an underflowing value, expect nothing for each, and expect 1.5 back from "1.5".

Separately, renderScene tests settings->wireframe != 1 twice: once for the depth prepass and again for the sky. I will rename depthFirst to filled and reuse it for the sky condition, so both passes follow one flag and the behaviour stays the same.